When video plays there is no way to tell, from outside the engine, how many pictures reached the window, how many were dropped (and which of those for lateness), how many were replaced before being drawn, or how late the worst one was. I want an opt-in report through the QB_VIDEO_STATS environment variable so stutter can be measured and tuning can be checked. Scripts must not see this report.

Right now the playback struct keeps only shownCount and droppedCount. StopPlayback records the stopped position, stops the threads and frees the sound buffer, and nothing is reported. The video and refresh threads are gaining counters for late drops, superseded pictures and worst lateness in microseconds, plus a per-picture log at level 2. This file handles start and stop, so the level has to be read there and the summary printed there. In StartVideoPlayback I reset all five counters alongside the other per-start fields, so a restarted playback doesn't carry old numbers. I read QB_VIDEO_STATS with getenv and atoi. When the variable is unset, statsLevel keeps the value it already has. That is probably its default of 0, but I still need to check whether a playback object is ever reused after a run that had it set.

I print the summary in StopPlayback after StopThreads. At that point no thread is still bumping the atomics, so the numbers are final, and it happens before the buffers go. The early return on !playing means nothing prints twice. I write to stderr with fprintf because this is for whoever runs the engine, not for scripts, and I guard it on statsLevel > 0 so it costs nothing normally. worstLateMicros gets divided down to milliseconds for the message. A test probably can't capture stderr easily. Instead, the tests watch droppedCount and what the sink shows under a standing fake clock, for example no drops while the decoder warms up.